When the settings file gives the window's place, the window does not come back where it was saved. The saved Left and Top are the restored rectangle as the placement query reports it, which sits off by the taskbar when the taskbar is at the top or left. They are applied as a plain screen move, so the window drifts every session. A hand-edited or stale place can also leave the window partly off every monitor. The window should reopen exactly where it was saved, and wholly on a screen.

Today LoadSettings sizes the window and then, only when the file exists, calls MoveWindow with Left and Top. But those values came from GetPlacement's restored rectangle, which is in workspace coordinates, while MoveWindow works in screen coordinates. The fix is to give the whole rectangle back through the placement path, in the coordinates it was read in, and to keep SetWindowSize only for the no-file case. Compensating for the taskbar by hand before a screen move is the other option, but it needs the taskbar's edge and size and would still be wrong on other monitors. The Port interface therefore loses MoveWindow and gains RestorePlacement, plus WindowRect, SetWindowRect and WorkAreaNear, so that a separate step can pull a window back wholly inside the nearest work area.

In this test fake I replace moved, movedLeft and movedTop with a restored flag and a `normal` rectangle. I also keep a `window` rectangle that starts where a window created centred in a 1920 by 1040 `workArea` would be. SetWindowSize updates the size of `window`, RestorePlacement sets both `normal` and `window` (the fake has no taskbar offset), and WorkAreaNear returns the test's `workArea`. The tests should pin three things: no file gives the default size and no restore; an existing file restores exactly {Left, Top, Width, Height}; and a save-then-get round trip keeps negative coordinates unchanged.